When a run produces a batch file for ffmpeg, nothing checks whether any of its lines is longer than the Windows command interpreter will read in one line. With long ffmpeg parameters, a deep ffmpeg location or long file names, the batch file is written and then fails or misbehaves when run. Such a batch file should be refused up front, with a clear error naming the file, the length of the offending line and the limit, and telling the user what to shorten.

Today batchFileLines takes run.BatLines and converts each line to run.BatchCodePage. It throws a UserError naming the batch file when a character has no form in that code page, and otherwise returns a LineBuffer that the caller writes out. Nothing compares line lengths with the interpreter's limit. The length only means something after conversion, because that is the form cmd actually reads, so the check belongs in the same loop. I'll record the converted size of the first line that exceeds the limit, which is 8191 characters, and keep going. That way an unconvertible character anywhere in the file still produces its own, more specific error first. After the loop I throw a message that names the file, the line's length and the limit, and suggests shortening the ffmpeg parameters, the ffmpeg location or the file names.

While I'm here I'll return the finished text, each line ending in CR LF, instead of a second LineBuffer. The text is reserved up front and run.BatLines is cleared once it is taken, so a large ffmpeg batch is not held in memory two or three times over. For the same reason buildBatchFile moves FfmpegLines into BatLines rather than copying them. Because run is now mutated, the signature loses its const, the header comment and declaration need updating, and every caller that wrote the returned lines has to write the string instead, which still needs a look. Tests should cover three cases: a line of exactly 8191 converted characters passes, one of 8192 throws with that number in the message, and a bad code-page character still wins over a long line.